Running a page pipeline as a long command with a progress window currently takes hand-written wiring in each command. Single-page saving assembles the command, the pipeline and the sink itself, and has to hide the status window before reporting. Screen capture writes its picture through a bare pipeline with no long command at all, so it ignores whether another long command is already running. The pipeline also depends on the basket, even though capture is not a basket source. I want one shared way to run a pipeline for the window, usable by any source and the same for every command.

Today `SinglePageCommands` keeps a private `Job` struct holding a `LongCommand`, a raw pointer to the `SinglePageSink`, and the `PagePipeline` that owns that sink. `subSaveAsSinglePage` builds all three and then calls the free function `runForWindow`. That function connects the pipeline's progress to the command, routes Cancel to `cancel()`, starts the pipeline once the status window shows, and queues `finished` to `runEnded`. `runEnded` moves the job out, hides the `frmStatus`, reads `result()` and the sink's tally, shows the outcome with `MsgBox`, and emits `conversionFinished`. `CaptureController::capturePicture` does something different: it news up a `PagePipeline` parented to itself, connects `finished` queued, calls `deleteLater` on the pipeline and starts it directly. It has no long command, no status window and no check for other work.

The cause is that the "run under a long command" behaviour is only a helper function. Each caller has to hold the command, the pipeline and the sink, and keep them alive in the right order ("the command must outlive the pipeline"). `PagePipeline` also sits under basket and declares `BasketPageSource`, so using it from elsewhere brings the basket model along.

I'll replace `runForWindow` with a job object in `pages/` that owns both the long command and the pipeline. It is constructed with the operation text, tested for whether it got the command, shown with `showStatus`, and then given a source, sink and settings to `start`, with a callback that receives the `PipelineResult`. I prefer this to keeping the free function and just sharing a struct. Ownership of the lifetimes then lives in one place, and hiding the status window before the callback can be done once inside the job instead of in every `runEnded`. I also need to confirm that the old second argument to `showStatus` becomes the job's default. `PagePipeline` moves to `pages/` without the basket include, and `BasketPageSource` moves to its own basket header.

For single-page saving, the sink is owned by the pipeline inside the job, so I keep a `const SinglePageSink*` for the tally. That pointer stays valid until `m_job` is reset, which `runEnded` now does after the `MsgBox`. `runEnded` therefore resets the job from inside the job's own callback. The job has to tolerate being destroyed there, and I need to check that it delivers the callback queued and touches nothing of itself afterwards. The header changes `runEnded` to take the result and tally, and `m_job` becomes a `std::unique_ptr` to the new type.

For capture, the job is constructed with `gstrCurrentOperation`. If another long command holds the slot, nothing is written: the main window comes back and `captureFinished` is emitted with an empty path. I split `finish` into `tell`, which restores the window and reports the picture, plus the emit, so the job callback can call `tell`, reset the job and then emit. The destructor resets `m_job` before deleting the picker, so a capture still writing when the controller goes away stops before its callback could reach a dead controller.

Tests should pin down the following. The single-page outcome text and icon still come from the result plus the tally, and the status window is hidden before it appears. Cancel still reaches the pipeline. Starting a capture while another long command runs writes no file and emits `captureFinished` with an empty string. A successful capture emits the written path after `pictureCaptured`. Destroying the controller mid-write, or dropping the job inside its callback, does not crash.